Include ordering is inconsistent across the source and test files. Project headers sometimes come after the Qt and standard headers and sometimes before them. gtest sits in different places from file to file. Within a group the order is not always alphabetical. Every file should follow one predictable ordering, so that includes are easy to scan and new files match the rest.

Right now this main file pulls in QApplication, QLocale, QTimer and the standard headers first. It then pulls in unistd.h, and only after that the project headers from app/, game/, model/ and platform/. The project group is not even alphabetical: NotificationHelper sits ahead of LayerShellStrip and Logging. Other files drift in different ways. SleepWatcher has utility sandwiched between Qt headers, some tests open with gtest, and DesktopNotifier lists QDateTime out of order. I want one convention and I will apply it everywhere. A file's own header comes first. Project headers follow, sorted alphabetically. Then Qt headers, then third-party headers like gtest and xcb, then standard and system headers.

For this file there is no own header, so the sorted project block moves to the top. The Qt and standard groups stay as they are, and unistd.h joins the standard block. The build should compile exactly as before. The one check worth doing is that no header depends on being included after another one.